When the program starts and cannot open a web browser, it wrongly reports the browser as opened, and the user gets no hint of where to go. It should say so in the log, giving the local site address to open by hand. Separately, a search that is running cannot be stopped from the site's console, and it should be.

Right now `CoreOptions::openBrowser` returns void. `tick()` calls it and sets `browserOpened` to true no matter what happened, so a launcher failure is lost. I'll change the callback to return bool. `tick()` will then report what the callback returns, and on false it logs "No web browser could be opened; open <address> by hand". This beats making the callback log on its own, because only Core knows the log and the address together. Anywhere that sets `openBrowser` now has to return a value, and that includes the test fixtures and the app's launcher. A test should give a callback that returns false. It should check that `browserOpened` is false, that the callback was called exactly once, and that the log line carries the address it was handed.

Next, the console interface gains `cancelSearch`, so Core has to override it. The override passes the work to `state_.requestSearchCancel()`. When no search is under way it sends back the message "No search is under way" instead of failing without a word. The site gets a new document that calls it. The console view also reports which id is being probed, so the page can tell a search is running.